The accessibility tests walk the same Tab chain twice, once for the order and once for the focus rings, and the order check stops after a fixed 20 presses. Any stop past that count goes unchecked; the header's Menu button after Save to Adapter is one. I want one walk that follows Tab until it comes back around, checks the full order including Menu, and checks that every stop shows a focus ring in both themes. The arrow-key test on the profile selector should also confirm that the badge letter and the dividers follow the keyboard selection.

Today tabFollowsTheWindowFromTheHeaderToSave enables Save to Adapter, focuses Language, and presses Tab exactly 20 times, recording each focus widget's accessible name. everyTabStopShowsAFocusRingInBothThemes does the same setup again. It then walks Tab until a widget repeats, asserts at least 20 stops, and for each theme grabs each stop's visual before and after giving it focus. The two walks can disagree. The counted one compares only the first 20 names, so it cannot see that Menu follows Save to Adapter. The open-ended one checks rings on stops whose order nothing pins.

I will merge them into one test. Its loop runs while there is a focus widget that is not yet in stops. It records both the widget and its name, so the expected order list is compared against exactly the set of widgets whose rings are then checked. The expected list gains "Menu" at the end. That equality replaces the old ASSERT_GE(stops.size(), 20): a shorter or longer chain now fails by name rather than by count, which says more when it breaks. The loop also ends if focus is ever null, so a dropped focus shows up as a truncated order instead of a failed ASSERT_NE. A chain that never returns to a stop it has already seen is not a real concern, because Tab focus cycles through a finite set of widgets.

The lambda that maps a control to the widget showing its focus moves out of the old test into a namespace-level function, focusShownBy. For a field it walks up to the ORVOFieldContainer and grabs that box; any other control grabs itself. It is a plain helper that the ring loop reads cleanly through. The accessible-name lookup also gets a small local lambda, because the order walk and the unmarked report both need it. The ring check itself stays as it is. Before each stop, focus goes to the previous stop with a wrap-around modulo, the image is grabbed, focus moves on with TabFocusReason, and the image is compared again. The check runs once for each theme, toggled through the hero's themeToggle.

The profile-selector arrow-key test currently confirms only the selected index and which button has the focus. The badge-letter and divider assertions are being dropped from the presentation test that clicked segment B, so I want them to live where selection actually happens from the keyboard. After Right from A, the badge should read "B". The three dividers should be hidden, hidden, visible, meaning no divider touches the selected segment. That comparison uses std::tuple, so this file now includes <tuple>. I rename the test to say it also checks the badge.

There is one edge case. The arrow test reads the dividers right after the key click and before any later presses, so the tuple describes the state with B selected. The later Right-then-Left keystrokes still land back on index 1, as before. In the merged Tab test, Save to Adapter must stay enabled before the walk starts, or the chain skips it and the names stop matching.

What the tests should pin down is the full Tab cycle by accessible name, ending in Save to Adapter and then Menu. Every stop in that cycle should look different when focused, in dark and in light, with an empty unmarked list per theme. Keyboard selection of profile B should update the index, the focus, the badge and the dividers together. Whether other tests still rely on the removed presentation assertions needs a look elsewhere.